Compile-time constants in the device-search code and its helpers are named in the same plain CamelCase as types and functions, for example DevicePort, WireVersion, AnswerSize, MaxSpreadMs and MaxPending. A constant cannot be told apart from a type or function at the point of use. They should follow the project's k-prefix convention for constants. Behaviour and values must not change.

In the responder, the queue bound MaxPending (256) and the shared protocol constant DevicePort look like any other CamelCase name. That is confusing in expressions such as htons(DevicePort) or m_pending.size() >= MaxPending. The plan is a pure rename to the k-prefixed form: kMaxPending here, and kDevicePort, kWireVersion, kAnswerSize and kMaxSpreadMs in the protocol header. The searcher's local buffer and batch constants and the route helper's state-file constants get the same treatment. No value, comparison or type changes, so the queue still refuses new entries once its size reaches 256, and the responder still binds the same port number.

I am renaming rather than keeping old aliases beside the new names, because aliases would preserve exactly the ambiguity this is meant to remove. Because the header constants are used across files, every user has to move at once: the responder, the searcher, and the junk-sending test tool. I still need to check whether RequestSize, which appears to be left as it is in the header, and MaxEntriesPerUser's declaration get the same treatment elsewhere. The route helper will use kMaxEntriesPerUser, so its declaration probably needs renaming too. No new test is needed; a clean build plus the existing tests pass is the check that nothing was missed.